When sqcc compiles several C files together, file-scope statics with the same name in different files collide, or get mixed up between files. This covers static variables, static functions, and a function's own statics. Each file should keep its own object, as gcc does. The symbol file should list such symbols by their plain C names, even when two files share one.

In compile_c each translation unit goes to parse_unit with only the program and the first diagnostic index. So the parser labels a static exactly like an external name, through make_label. Two units' statics then land in one shared label space and cannot stay distinct per file. I'll pass the unit number k into parse_unit and on to the Parser. Static functions and variables then get a per-unit qualified label (static_label). A function-local static builds its label from fn_->label, so a static function's qualification stays in front. An extern declaration inside a function should also resolve to a file-scope static of that name before any external one. The fuzzer harness passes 0 as the unit.

Qualified labels would leak into the symbol file. So after dropping internal symbols, compile_c maps every remaining name back through c_name_of_label. Two entries may then share a name, which is intended. I am not trying to keep names unique there, because the symbol file should speak C. A test should build two files that each define count, helper and helper_calls. It should check that the output matches gcc and that each name appears twice in prog.sym.